Packets of a forking server are credited to the wrong process. When a server accepts a connection and then forks a child to serve it, we first see the socket held by the parent. We remember that and keep the parent as the owner for the whole connection, even though the child writes all the data. Something similar happens when a later segment matches only the listener. UDP datagrams on a port nobody holds any more also keep an old owner. Data should be credited to whoever holds the socket when it is sent, and to nobody when that cannot be known.

Today `FindPortOwner` takes a single `opensConnection` bit, and a SYN only makes it forget the flow. `LookUpInTables` checks three things in turn. It looks up the TCP connection's inode, and if a process holds it the answer is `kConnection`, which counts as firm. Failing that, it falls back to the first owner of the listening port. For UDP it takes the first owner of the port. When no socket is found and the flow is known, the old pid is kept, and that applies to UDP as well. So once the acceptor is seen holding the socket, the answer sticks until the flow is forgotten. In a forking server the parent holds the socket for a moment after accept, then hands it to the child. We record the parent and never look again.

What each segment says about its sender is the key. A SYN opens the pair. A SYN-ACK sent from this side is the listening socket answering. Data sent from this side was written by a process, so its owner is whoever holds the socket at that moment. ACKs and received segments say nothing about the sender. I'll replace the bool with a four-valued segment kind. `ProcessFilter` will build it from the SYN and ACK flags, the direction, and whether there is a payload. It gets a default of "other" so that simple callers stay short.

Rechecking every data segment would cost a scan each time, so I'll keep the cache and mark the doubtful answers instead. A connection whose holder is also the listener's owner becomes `kAccepted` rather than `kConnection`. The first data segment on it, or the first look after its entry goes stale, re-reads the holder afresh through a new `FindAfresh` on the inode owners that bypasses their cache. After that the answer is firm as `kConnection`. An answer that came only from the listener becomes `kListener` and is not reused for data. Its staleness rules belong in `FlowTable`, and those need changing alongside this.

Several edge cases shape the fallback. The afresh look may find only the acceptor, or no socket of the flow's own at all: the connection closed before anyone saw who held it. Such data goes to the acceptor only if it has never had children. Otherwise a short-lived child might have written it, and the honest answer is no owner. The same goes for the listener fallback. The handshake segments belong to the listener. Any later segment that finds only the listener belongs to a connection whose socket is gone or not yet accepted, so it is credited to the listening process only when that process has had no children. That needs a `HasHadChildren` query on `ProcessSource` returning an optional bool. I will treat "don't know" like "yes", and `PortOwnerLookup` must keep a reference to the source.

Carrying the old owner over when no socket is found now applies only to TCP, where the pair identifies one connection. A UDP port with no connection can pass from one process to another between looks. So once the cached answer is stale and nobody holds the port, its owner is unknown. `FlowTable` should also recheck owned UDP ports at the normal pace instead of backing off.

Tests should pin down the forking-server sequence. The SYN-ACK goes to the parent, then the data goes to the child after the holder changes, and a later plain segment stays with the child. I'll also test that a parent with children gets nothing for data it can't be tied to, and that a childless acceptor keeps its connection. Existing calls will move to the new signature, and the test process source gets a set of parents to answer the children query.